Case-insensitive prefix and suffix checks are written again and again across the codebase. There is a hand-rolled loop for the playlist's "current " line, a CGI prefix helper, templates in the URL classifier, and strcasecmp wrappers in the transcode argument code. Each can drift from the others or pick up locale behaviour. We want one ASCII, locale-independent behaviour used everywhere, so that these checks agree.

In the playlist loader, `isCurrentLine` folds A–Z to lowercase by hand and compares the first `s_cchCurrent` bytes of the line against `s_szCurrent`. It returns false when the line is shorter than that. Several other places do the same job in their own way: `cgiHasPrefixNoCase`, the `startsNoCase`/`endsNoCase` templates and the `_ruxoStartsNoCase` export in the command-line code, and the `_startsWithNoCase`/`_endsWithNoCase` wrappers over strncasecmp and strcasecmp. I'm moving them all onto the shared `ruxoStartsNoCase` and `ruxoEndsNoCase` from ruxo_text_core.h. Those helpers must accept std::string, const char* and wchar_t*. I'm not keeping a private copy in the loader, because a local copy is exactly how the helpers can drift apart.

In `CPlayList::Load` I delete `isCurrentLine` and call `ruxoStartsNoCase(strLine, s_szCurrent)` instead, with a short comment so the intent stays visible. `s_cchCurrent` is still used to cut the path out after the prefix, so it stays.

Edge cases a test should pin down:
- A line shorter than "current " must not match.
- "CURRENT " and mixed case must match.
- "currentX" must not match, since the space is part of the prefix.
- The trailing CR or LF must still be stripped from the path.
- Non-ASCII bytes must not fold, whatever the locale.

I still need to check that the std::string overload compares by length and not only up to the first NUL.